A DSP process object cannot yet be reached through the COM-style interface identifiers that host code uses. Asking it for IID_IProcess or IID_IProcess2 should return the same single interface with the reference count managed correctly, while unrelated identifiers are refused. The process interface should also expose its host-value accessors, instantiation state and a precision query that answers zero when no engine is present. Without this, hosts cannot talk to DSP processes through the interface path, and object lifetime is unreliable.

Right now the DSP process test only checks that a process counts on its DSP object and passes connections along. Nothing checks how the process behaves as a COM-style object. I am giving CDSPProcess a QueryInterface, AddRef and Release that pass to the outer unknown, and a NonDelegatingQueryInterface that answers both IID_IProcess and IID_IProcess2 with the IProcess2 pointer. Anything else falls through to DOA::CUnknown. IProcess2 probably extends IProcess, so one pointer can serve both IDs. That is simpler than keeping two separate interface pointers with their own counts, and it means a caller can release either one the same way.

The test has to pin down a few things. The process adds one to CUnknown's object count when it is created. Both queries succeed and return the same pointer, equal to static_cast<IProcess2*>(process). The reference count is then 3, so each successful query takes its own reference. A query for IID_IProcessType2 fails, and the out pointer, which I set to a non-null value on purpose, must come back null. I include DSPProcessType.h to get that identifier.

I also exercise the simple accessors through the interface. Setting the DSP host value to 12 reads back 12, and clearing it reads back 0. IsInstantiated is false on a fresh object. CallPrecisionHook returns 0 when there is no host engine, which covers its early return. Last, I release three times. The object count must stay at before + 1 until the final Release returns 0, and only then drop back to before.